Today the element host leaves the window's input method on at all times. An IME therefore composes even when the focused element is a button or a list, and the keys meant for that element go into a composition instead of reaching it. The input method should be active only while the focused element, or the ancestor that takes its messages, wants input-method text. A composition in progress should be dropped when the focus moves to another element, just as it is when the keyboard leaves the window.

The host keeps the focused element in m_pFocus and moves it in SetFocus and Forget. Nothing there touches the window's input context, so the context stays associated with the HWND whatever has the focus. An element that does not handle WM_IME_COMPOSITION still sees keys swallowed by the IME. A composition started in one element also survives a focus move and lands in the next.

My plan is to detach the context once, in the constructor, with ImmAssociateContext(window, nullptr), and keep the returned HIMC in a new m_hImc member. A helper, FollowInputMethod, walks up from m_pFocus through GetParent to the first element registered for WM_IME_COMPOSITION. It re-associates m_hImc when it finds one and associates nullptr otherwise. I keep the window's own context rather than create one per element, because the IME state then belongs to the window and the backend can follow the association. An element that wants composition says so just by registering the message, with no new API.

SetFocus cancels a composition with ImmNotifyIME(NI_COMPOSITIONSTR, CPS_CANCEL) only when the window really has the keyboard focus, then calls the helper before the OnSetFocus handlers run. Forget calls it too, when the focused subtree leaves and m_pFocus is cleared. The edit control probably needs to report its caret and font to the IME, and the SDL backend needs to start and stop text input to match. A test should pin down that the context is associated only while a registered element or its descendant holds the focus. It should also pin down that a focus move cancels a pending composition, and that removing the focused subtree detaches the context.